When the editor reads an image from the unit or writes and verifies one, nothing keeps a copy in the data folder. If saving fails or a file is overwritten, the unit's image can be lost. The GUI should keep the same backups that vynctl's read and verified write now keep.

In the main window, FormCreate lays out the edition and then calls RunMainWindowStartup, which fills folders_. Nothing tells session_ where backups go, so the shared read and write flows probably skip the backup step for the GUI, even though the command-line read and write now set session.BackupFolder. The session looks like the one place those flows check, so I set it once at startup rather than at each read or write handler. That means session_.BackupFolder becomes folders_.ProgramDataFolder plus kBackupFolderName, right after the folders are prepared. It has to come after RunMainWindowStartup, because only then is ProgramDataFolder known.

The CLI joins paths with filesystem operator/, but here the two strings are simply joined. I still need to check that ProgramDataFolder ends in a separator. The backup code should create the folder and set its permissions, since the CLI test expects owner-only access. A GUI-side test should check that a read in the editor leaves an entry that vynctl backups can list.